A load document fetch can unpack a small compressed reply into far more than the host can hold, and the size cap is hidden inside the curl code where it can't be set or tested. Addresses with a user:password part also reach logs and the control's JSON. Loads should be capped and shown addresses should omit credentials.

Today the cap on a fetched document lives as a private curl_off_t constant in the curl file. In the code I have, it only decides whether the declared Content-Length is small enough to pass to the sink's Expect. The declared length says nothing about what a compressed body decodes to. I want the cap expressed as a std::size_t in this header, counted in decoded bytes, and passed into MakeCurlFetcher with the constant as the default. Then a test can hand in a small limit instead of producing a gigabyte. In Receive, each chunk is checked as bytes > limit - received. Because received never exceeds limit, that subtraction can't underflow, and a body of exactly the limit still passes. Going over returns 0, which ends the transfer with a write error. I also skip Expect when Content-Encoding is present.

I'll declare AddressWithoutCredentials here so the logging fetcher, the logging transfer and the control's BaseURL field can strip "user:password@". It can reuse the loading code's RedactCredentials. I'll also note that the total transfer time-out must stay above the fee server's post deadline (20 s by default).

Tests should pin down a compressed reply that decodes past a small limit and is refused, a body exactly at the limit that is accepted, and redacted URLs in the event output.